The save benchmark measures a save road the application no longer takes. It times only BMP and JPEG saves of a single face, written from a picture that was burnt beforehand. A real save now burns the covered ellipses itself, keeps the originals so a failed save leaves the picture untouched, and checks every ellipse in the written file. PNG is also a save format now. I want the benchmark to time that real road, to cover PNG, and to show that saving a group photo with many faces costs little more than saving one with a single face.

Today `SaveRow` prepares each case by making a photo of the given size and burning one face into it with `BurnEllipse`. Its measured path then only calls `WritePictureFile` with that one face, and the floor is `FreeImage_Save` plus `SyncFile`. `AllRows` adds a BMP and a JPEG row for every size in `kSizes`, and there is no PNG format constant at all. So the "veilcut" time leaves out the burn. The burn is now part of a save, because a failed save has to leave the picture as it was, and the next save should burn only what is covered at that time. The benchmark also has no view of how the cost scales with the number of ellipses, now that burning and checking take a list.

I'll put the real road into one helper, `BurnAndSave`. Inside the timed lambda it creates an `UndoableBurn` on the picture with the ellipses, so the originals are kept, probably to be restored when the object goes away. It then calls `WritePictureFile` with the same ellipse list, and the cleanup removes the target. `SaveRow` uses this helper with a single face in place of its own lambda, and its prepare step switches to `BurnEllipses` with a one-element list, so both paths still start from a burnt picture. The floor writes that same burnt picture, which keeps the comparison fair. Burning gray over gray pixels that are already gray changes nothing in the picture, but it still costs the time a save spends.

For the group case I don't want a separate floor built on raw FreeImage. The claim I care about is relative: thirty faces against one, with the same picture, format and checking. So `GroupSaveRow` compares `BurnAndSave` with the whole group against `BurnAndSave` with only the group's first face, on JPEG at the first size, with a 1.1 bound and the usual `QuickRuns`. `GroupOf` lays out six columns and five rows, each cell `width/6` by `height/5`. Each face is inset by a quarter of the cell width on the sides and an eighth of the cell height at the top and bottom, so faces never touch one another or the picture edge. Because of integer division the cells can fall a few pixels short of the right and bottom edges, which does not matter here.

PNG gets a `kPng` constant through `SaveFormatOf(".png")`, and one `SaveRow` at the first size. A PNG save of that size takes seconds, so `SaveRow` uses a fixed `kPngRuns` of 3 whenever the format is `FIF_PNG`, rather than `QuickRuns(size)`. I'm keeping PNG to one size for the same reason. I add both new rows after the size loop and before the `savesOnly` early return, so a saves-only run includes them.

This depends on the other pieces landing too. `BurnEllipses` and `WritePictureFile` have to take a vector of ellipses, `UndoableBurn` has to exist, and `SaveFormatOf` has to accept ".png". The old single-ellipse `BurnEllipse` goes away, so any other call sites in this file still need a look. The separate `removeTarget` function object stays because the floor still uses it.

What the bench itself pins down is its bounds. The checked BMP, JPEG and PNG saves must stay within 1.3 of a plain save with fsync, and thirty ellipses must stay within 1.1 of one. A correctness slip, such as a check that proves only the first ellipse, belongs in the parameterized written-check tests rather than here. Here I only need a run that confirms the new rows produce sensible timings and that every target file is cleaned up.